Every command that writes base.db (maintain, register, unregister) builds its working state on the installation folder by hand: it takes the folder lock, then sets up the message boxes and the console's state, and keeps all of it alive in the right order. The three copies are long and easy to get wrong. A new write command could load or save base.db without holding the lock, or let the lock go before it finishes. There should be one way to open the folder for writing, with the lock held for as long as that state lives. Users should see no change: the same busy message, the same exit codes, the same "cannot write …base.db" error.

Today each write command calls Home(), declares an optional FolderLock, and passes both to LockFolder. LockFolder emplaces the lock and returns false with `status` set when another quellin or Quellin_tool holds the folder (kExitBusy) or the lock fails. Only after that does the command make a TerminalBoxes on err_ and an Installation from the home path and those boxes. Installation holds the ConsoleApp, the Reporter and the MainWindowLogic, and it loads the device list. So the lock, the boxes and the installation are separate locals. The lock stays held to the end only because it happens to be declared before the boxes and the installation. Each command also spells out the same "cannot write " + home + "base.db" failure.

I want the lock to belong to the installation. I'll move Installation up beside the locking code and make it own everything. That means the home string, the lock, the TerminalBoxes, the app, the reporter and the logic, declared in that order. Members are destroyed in reverse order, so the logic, reporter and app go first, then the boxes, and the lock is released last. The boxes must be a member because the reporter is built on them and has to outlive nothing it refers to. The constructor still calls LoadDeviceList, and that only happens after the lock is known to be acquired, as now.

A function then takes the place of LockFolder. It reads Home(), makes the lock, and checks its state. If the lock is acquired, it builds the installation and moves the lock into it. Otherwise it prints the same busy message or the same Fail text, sets `status`, and returns nothing. I'll return a unique_ptr rather than an optional or a value. The members point at each other (reporter at boxes, logic at app and reporter), so the object must not move, and a heap object keeps one address for the lambdas that reach into it. The FolderLock is made on the heap for the same reason: I need to inspect it before the installation exists and then hand it over without copying or moving the lock object itself, which is probably not movable. A small helper produces the "cannot write …base.db" failure from the installation's home, so the three messages can't drift apart.

The callers get simpler, but a few spots need care. Maintain's progress callback called LastLogMessage on the local `home`, so it now reads installation->home. The makeMaintenance lambda captures `installation` by reference, which is now the unique_ptr; that is still fine because the pointer outlives RunBatch. Unregister told the local boxes to answer the deletion question with AnswerNext(MsgAnswer::Ok), so it now goes through installation->boxes. The `<memory>` include is needed. Read-only commands like Identify don't lock, and they probably stay as they are.

The edge cases should behave exactly as before. A busy folder returns kExitBusy before base.db is touched. A lock failure gives the same Fail text with the reason. Name lookups that fail after locking still return Usage or Fail, and the lock is released as the installation is destroyed on return.

Tests should pin the outward behaviour. With the folder lock held elsewhere, each write command should exit busy with the unchanged message and leave base.db untouched. A normal maintain, register and unregister should still save and print their summary lines. A save failure should report "cannot write <home>base.db". The lock should stay held for the whole run, so a second writer started during maintain is turned away as busy.